In the main window's customer and vehicle panel, the New Customer, New Vehicle, Record and Delete commands are never offered. They stay disabled whatever the panel asks for, and if reached they only show a "not available" message. Users cannot create, save or delete customers and vehicles from the main window, which is the panel's core job. These commands should work: they should follow the panel's own button state, prepare new records with reserved codes, save current and new records, and delete them. They should be as usable as the searches already are.

Today the bridge between the frame and the panel wires up only navigation and searches. The constructor calls disableUnbuiltCommands, which walks kUnbuiltCommands (NewCustomer, NewVehicle, RecordCustomerVehicle, Delete) and forces each button disabled through the frame's availability before refreshing. The PanelHost overrides for NewCustomer, NewVehicle, the three Record calls and DeleteCustomer all call reportUnavailable, which shows WiringTexts::notAvailable, and those that return a value return 0 or false. The panel's requests to enable those buttons therefore never take effect.

I'll give the bridge three collaborators, NewRecordEntry, PanelRecorder and PanelRemoval, each built on the panel and the document. The host methods will delegate to them instead of each containing a recording flow. New-record entry and the recorder need somewhere to keep reserved codes for customers and vehicles and to know the previous search mode. So the bridge also implements ReservationHost, passing itself both as PanelHost and as ReservationHost. The frame already holds the codes for new records, so the bridge is the natural owner. The constructor then only refreshes commands, and the helper, the command table, and the WiringTexts and MessageGateway includes go away. In NewVehicle I fill a local code and copy it out only when reservedCode is non-null. This keeps the null-pointer case intact while passing the reserved code through.

Teardown order matters. The destructor already detaches the panel from the frame commands and resets the searches before deleting the panel. I'll also reset removal, recorder and new-record entry before the panel is deleted, since they hold references to it and to the bridge. A test should check three things. The four commands' enabled state follows what the panel sets rather than being forced off. NewVehicle returns the reserved code through the out-parameter and tolerates null. Destroying the bridge while a reservation is outstanding does not touch a deleted panel. Whether a pending reservation should be discarded on teardown still needs a look in the collaborators.